The simulator can stand in for only one reader. A test or demo that wants two or three readers sharing one RTU line cannot build that, so it cannot see what a client sees when stations share a line or when several answer one request. The pty's entry in the ports directory is also careless. A name that is already in use, whether an administrator's pinned adapter or another simulator's port, is not reliably refused and left untouched. A link left behind by a killed simulator is not cleared. A failure does not say why.

Today a Server holds a single Reader by reference, reader_. Everything hangs off it: WithReader locks and hands over reader_, the fault calls act on that one reader, and faultSettings returns its settings. ServePty creates a pty, enters it as portsDir/COM<number>, and returns either the slave path or "". The caller cannot tell "the name is someone else's" apart from any other failure, and there is no room in the result for a reason. I still need to check exactly what the current code does when the entry already exists.

For the bus I replace the reference with a std::vector<Reader *> and add a constructor that takes one. Server(Reader &) stays, so existing callers are unaffected. On a bus every reader answers its own station id and station 0. When more than one reply is due for a single request, the client should hear a collision. That is the job of Collide in wire.h: a byte-wise OR of the frames, as long as the longest one, with the last byte inverted when the frames are identical. Without that inversion, identical replies would OR into a frame that passes its CRC. Modbus TCP only makes sense for one reader, so ServeTcp refuses on a bus by returning -1 with EINVAL rather than picking one reader arbitrarily. Control writes act on the readers they are addressed to.

Faults become per reader. InjectFault(f, count) arms every reader for its next count requests, and a new overload takes a reader index. SetFaultChance gives reader i the seed seed + i, so the readers do not fault in lockstep while a run stays reproducible. faultSettings takes an index that defaults to 0. SetFaultSettings still sets every reader's settings. WithReader gets an indexed form that the old form forwards to with index 0. The indexed form calls readers_.at(index) before Lock(), so a bad index throws std::out_of_range without ever taking the lock. ReaderCount lets callers know the size of the bus.

For the ports directory I add OpenPty, which returns a PtyEntry holding the slave path, a taken flag and a message. ServePty stays as a thin wrapper that returns the slave path. The implementation lstat()s the name and sorts what it finds. A link into /dev/pts/ whose target is gone is stale and gets replaced. A link whose target is the very pty just opened is also stale, because the kernel hands freed pty numbers straight back out. A link to some other missing device is not a leftover: it is a pinned adapter that is unplugged, so it counts as taken. Regular files, directories, device nodes and fifos are all taken. The message says which case applied in plain words. At stop the entry is removed only while it still points to our slave, so the channel has to remember that slave path.

Edge cases I need to handle are a missing target reached through a path component that is not a directory (ENOTDIR is treated like ENOENT), an lstat error other than ENOENT (reported as unreadable), and a mknod that fails without privilege, in which case the test should skip the device-node case.

The tests should check each kind of taken entry. For each one they should confirm the refusal, the exact message and the unchanged inode, and that COM1 still reaches the first simulator. They should check that a stale link is replaced. On the bus side they should check that a station-0 request or a shared station id produces a collision that fails its CRC, that ServeTcp is refused on a bus, that out-of-range indexes throw, and that faults apply to each reader separately.